Demo files cannot be opened or saved reliably when their path has non-ASCII characters, such as a user folder with an accented name, because the path text gets misread. Saving over a demo that already exists can also fail with "cannot write" on some platforms, so re-recording under the same name breaks. Reading, checking and writing demos should work for any UTF-8 path, and replacing an existing demo should succeed. On failure, the error should still say which path failed and why.

Right now ReadDemoFile, CheckWritable and WriteDemoFile pass the path as a plain std::string to std::ifstream or std::ofstream. Our paths are UTF-8, but a narrow path is probably read in the platform's local code page on Windows, so any non-ASCII path opens the wrong file or nothing at all. WriteDemoFile writes to path + ".tmp" and then calls std::rename to move it over the target. Where rename refuses to replace an existing file, which is probably the Windows behaviour, saving over an old demo fails even though the temporary file was written fine.

For the streams, I want to reuse the project's existing UTF-8 path conversion in core/utf8_path.h instead of building wide strings by hand in this file. For the final step, I plan a small helper, MoveIntoPlace, in the demo code. It moves the temporary file over the target, replacing any existing file, and returns an empty string on success or a readable reason on failure. That lets WriteDemoFile keep its current flow: on a non-empty reason it removes the temporary file and returns DemoProblem(path, "cannot write (" + reason + ")"), so the message format does not change. Keeping the errno handling inside the helper also means callers never read errno after an unrelated call.

Tests should cover a write-then-read round trip on a path with non-ASCII characters, overwriting an existing demo, and CheckWritable on such a path. A forced move failure, for example a target inside a missing directory, should return the "cannot write (…)" message naming the path, and no .tmp file should be left behind.